NativeStore exposes its internals as public mutable fields: manifest, root, dict, lane_stride, the staging state and the caches. Any caller can push uids into the dictionary or edit the manifest without going through the store. That makes the store's invariants impossible to enforce. Those invariants include the committed manifest matching the chain and the dictionary matching dict.log. The store's state should be private and exposed to ordinary callers only read-only. Mutation should go through the store's own operations. Tests that deliberately damage a handle should still be able to do so through a test-only route.

The store is being encapsulated. Its state moves behind private members such as manifest_, root_, batch_ and caches_, and read access goes through const accessors. In this file the verify code reads store.manifest, store.root and store.dict directly as fields. That happens in verify_files and in verify_full, where they are passed to check_current, check_dict_log, parent_chain and walk_rows. Once the fields become private, these reads will no longer compile. Verification only ever reads the handle, and it takes a const NativeStore&. So the fix here is to call manifest(), root() and dict(). The bindings stay const references, so the call sites keep the same types and copy nothing, assuming the accessors return const references.

One behaviour must survive. dict_records is taken from the in-memory dictionary, which includes uids added since the last commit. Between ensure_entities and the next commit, that count is supposed to differ from manifest.dict.records and raise the record-count-mismatch finding. The accessor has to return the live dictionary, not a committed snapshot.

I considered making verify functions friends of NativeStore. That would keep field access but weaken the encapsulation for code that has no need to write. Elsewhere, callers that pushed into dict directly should switch to ensure_entity, for example the benchmarks. The damage tests deliberately corrupt the handle's manifest, push a stray uid, or set lane_stride. They need a test-only access helper so that production code gains no mutable accessors. The existing damage cases should keep pinning two findings. The reconstruction-mismatch and digest-oracle-mismatch findings must still fire for an edited handle manifest. The "dictionary holds 4 records, manifest claims 3" finding must still fire for an uncommitted uid. Together these show verify sees live state through the new accessors.